The command-line convert command gives no way to choose how interlaced DVD pictures are handled. The general settings now keep an Off/Auto/Always deinterlace choice, and screen runs take it from the settings. A command-line run cannot pick it at all. Users converting from scripts need to force deinterlacing on every picture, turn it off, or keep the automatic mode. The automatic mode deinterlaces only combed pictures and restores 23.976 film carried at 29.97 when the profile keeps the source rate. I want convert to take `--deinterlace off|auto|always`, with auto as the default. The usage text should explain it, and unknown words should give a clear error.

Today ParseCommandLine walks the words after the command. For convert-only options it reads a value and validates it, as it already does for --encoder-preset against X264Presets(). IsConvertOption holds the list of words that only convert accepts, so the other commands reject them. UsageText spells out each convert option and its limits. Nothing in the parser mentions deinterlacing. A command-line job therefore ends up with whatever the options struct hands over. I still need to check how that maps into ConversionJob::deinterlace, which defaults to Auto.

I don't want to write a second name table here. The engine side now has DeinterlaceName and DeinterlaceFromName over kDeinterlaceChoices, compared case-insensitively, and Settings.ini and the dialog use the same names. So I include ConversionJob.h and call engine::DeinterlaceFromName. It returns std::optional, so o.deinterlace can be an optional too. An empty optional after parsing means a bad word, and that becomes a failure naming off, auto and always. Leaving the option out probably means "use the job's default" downstream. I need to confirm the options struct gains an optional field and that the code building the job applies it only when it is set. Since the lookup ignores case, "AUTO" and "Off" are accepted, which matches the settings file.

The word also has to go into IsConvertOption. Without it, `list --deinterlace auto` would be accepted rather than rejected as a convert-only option. A missing value needs its own message, "--deinterlace needs off, auto or always", in line with the other options that take a value. The usage text gains a synopsis line and a sentence covering all three modes. It also notes the film-rate restoration that auto does when the profile keeps the source's rate. Audio-only profiles ignore the option, per the job comment, so parsing need not reject it for them.

Tests should cover: each of the three words and a mixed-case form parse to the right mode; leaving the option out gives an empty optional; a bad word such as "yes" fails with the list message; a trailing `--deinterlace` with no value fails with the "needs" message; and using it with a non-convert command is rejected like the other convert-only options. I also want a check that the usage text mentions the option.